Several source files no longer match the project's formatting style. Many lines run well past the column limit, and trailing comments and blank lines are inconsistent. Bring this file and the others in line with the formatter so diffs stay readable, without changing any output.

`StationLine` builds its row as one long concatenation spread over three lines, and the first two are well over the width the rest of the code keeps to. The limit is probably 100 columns, going by how the neighbouring files wrap. The same drift shows elsewhere. `EventLine`, `AspectarianLines`, `CalendarAspectarianLines` and `TwoColumnLines` have long expressions or packed one-line `if`/`else` bodies. The trailing comments on the `LocalClock` fields and on the date-format declarations are misaligned. A header has a stray blank line before its namespace.

I'll rewrap everything the way the formatter would rather than hand-pick a style. In `StationLine` that means breaking the chain after a `+`. The pieces, their order and the `"\r\n"` ending stay exactly as they are. This is purely cosmetic, so the main risk is a typo that alters a literal such as `" at "` or `", "`. The existing tests that compare station, aspectarian and calendar text byte for byte should pin down that output is unchanged. The one test that only gets rewrapped itself should keep passing as is.